The colouring and input stages of the compressor still run one channel at a time: each channel goes through the whole chain over a stretch before the other channel starts. I want each stage to take every channel together and step through the stretch one sample at a time, handling all channels at each sample. Per-sample control values would then be read once for all channels. Stages that may care about the other channel, such as the limiter, would also see both channels in step. Stereo and mono output of the independent stages must not change.

Today every stage function takes one float pointer, and all but vintageInputSaturation and smashSaturation also take a single channel index. Examples are InputTransformer::process, vintageInputSaturation, smashSaturation, VintageHarmonics, EvenSaturation, OddSaturation, OutputTransformer, OutputStage and the limiter's stretch overload. The engine's padInputs and colourAndOutput loop over channels on the outside. Each channel is pushed through the full chain for the stretch before the next one starts. The filters are StereoFilter instances indexed by channel, so their state is already kept per channel and this order works for them. It does mean each stage reads amount[j] and checks stageThreshold once per channel, not once per sample. It also means anything that could couple the channels cannot see both of them at the same sample.

The limiter is where that matters. It keeps gains[0] and gains[1], and its per-sample process takes a channel and a chunk index k. If that state is ever shared or linked across channels, running channel 0 over the whole stretch first gives a different result from stepping both channels together. I still need to check how the per-sample limiter uses its gains. Whatever that check shows, the chain should pass both channels per sample so that the order is right either way.

My plan is to give every stage the same shape: a float* const* array of channel pointers plus numChannels. The loop runs over samples on the outside and channels on the inside. The amount test stays outside the channel loop, so a stage that is off for a sample skips every channel at once. I could keep the per-channel signatures and only reorder the calls in the engine. That cannot interleave anything, though, because each call still walks a whole stretch. A stereo-only signature with two explicit pointers would break mono. A pointer array with a count covers both cases, and it matches the float* const* channels form the engine already receives.

There are a few knock-on changes. OddSaturation fills a scratch buffer, excited, in one pass and filters it in a second pass. That buffer is sized for a single channel, so it needs a second channel dimension. smashSaturation needs a gain array per channel, because the gain reduction differs per channel, while smash, smashMakeUp and the other controls stay shared. In padInputs the dry fill and drift stay per channel. After that come the transformer and the vintage input saturation across all channels, then inputPad. In colourAndOutput I build a two-entry pointer array offset by start. For mono the second entry is nullptr, and nothing may touch it because every loop is bounded by numChannels. The vintageMakeUp scaling moves into its own channel loop at the end. The two-entry arrays assume N is at most 2, which matches the StereoFilter and the two limiter gains. Still, I should confirm the engine never passes more channels.

The filter state is per channel and each channel's sequence of operations is unchanged, so every saturator and transformer should produce the same samples as before. The only difference is the order in which the two channels are interleaved. The limiter is the one place where the output could legitimately change, depending on how its state is shared.

A test should run the same stereo and mono input through the engine under several mode settings, for example vintage, shape match, smash, even, odd and both transformers. It should compare the output with reference output captured before this change, expecting bit-identical results with the limiter off. A mono run should also prove that the null second pointer is never dereferenced. A separate case should cover the limiter with its ramp active, so that any change in how the two channels interact is visible and deliberate.